Each FFI binding file registers its mruby methods differently. Some make bare mrb_define_method calls, some build their own local method struct and loop over it, and some save and restore the GC arena while others don't. I'd like one consistent way to register binding methods, so that adding a method is uniform and arena handling isn't left to each file.

In this input-bindings file, define_input_bindings calls mrb_define_method directly twice, once for close_raw_joystick and once for convert_rawjoystick_to_controller. It never touches the GC arena. Other binding files do things differently. The data and window files each declare a private Method struct and save and restore the arena around every definition. The http server file saves and restores once around its two calls. Rather than copy that struct yet again, I'm moving all of them to a shared MethodEntry table and a define_methods helper. Both live in a common header, and each file includes it.

Here I'll just turn the two calls into a static kMethods array. The names, function pointers and MRB_ARGS_REQ(1) arity stay the same. Whether the helper does the per-entry arena handling still needs confirming in its definition. A test should check that both methods still exist on FFI::Misc with the same required argument count.